When the recovery loader BIRD file for a fingerprint recovery cannot be loaded (for example, a path given with -f that does not exist), the user sees only "Could not get Device Identifier". That points at the chip, which was never reached. The user should be told which file could not be loaded.

Today RecoveryLoaderFile builds a BirdFile either from the path passed in birdFile or from the device's downloaded file via device.ReadBirdFile(fileName). A runtime_error from either goes only to Log::log at DEBUG_APP, and the function returns null. So the user sees only the later failure, "Could not get Device Identifier", which wrongly suggests the device itself failed. I want to show a user-facing ERROR through display.message in that catch, naming the file. The name depends on the branch: the given path as is, or the stored file's full path. I'll rebuild that with BuildPath from device.basePath, device.name and fileName rather than print the bare fileName, so the user can find the file. That needs the store/BuildPath.h include. I keep the debug log. The header comment should say "saying why" instead of "logging why".

The test runs -U -t RECOVER -d 0000ABCD -f with a path that does not exist. It expects exit status 1 and stderr to contain "Could not load the recovery loader from <path>" followed directly by "Could not get Device Identifier". That pins both the named file and the order of the two messages.